The sync engine reads a message's upload state by opening the message. An opened message holds every value it has, a large body among them, so each append briefly keeps a second copy of that body in memory. The state should come from the file as the store holds it, without opening the message, so large messages do not double memory use.

Today AppendMessage opens the message through the store's OpenEntry only to read PR_IMAPSTORE_UPLOAD_STATE as the file has it, because a UID from an earlier append may have arrived since the client read the message. Opening loads every value, so a large PR_BODY_W sits in memory twice. I want a small extra interface on the local store's IMsgStore, ILocalStoreRead with GetStoredProps. It takes an entry ID and a tag array and reads the stored values straight from the file. I would rather do that than add a lighter open mode, which would change what IMessage promises. Values the store computes, such as entry IDs, sizes and counts, are not stored. Those come back as MAPI_E_NOT_FOUND cells with MAPI_W_ERRORS_RETURNED, the same as any missing value. An unknown entry ID gives MAPI_E_NOT_FOUND. ulFlags follows GetProps, 0 or MAPI_UNICODE, and the caller frees the values with MAPIFreeBuffer.

The caller queries the interface and falls back to OpenEntry when the store lacks it. It passes an unknown-entry failure on as an error. It treats a missing upload state as 0, as GetLongPropNoThrow does. A test should pin down that a stored value comes back and that a computed tag such as PR_ENTRYID comes back as a not-found cell. It should also check that an entry ID of no object gives MAPI_E_NOT_FOUND.